Saving all icons as BMP into a folder that cannot be written to currently shows a separate error box for every icon. With 100 icons, that means clicking through 100 dialogs. I want a single report instead. It should list each icon that failed and end with a count of how many icons were not saved, so the user sees the whole problem in one place.

The "save all icons" command on the icon panel works through every icon and writes each one as a BMP into the chosen folder. When the folder path doesn't exist, each write fails. Each failure goes through the UI message call, which means one modal box per icon. For a 100-icon file that is unusable. I want to collect the per-icon failures instead and show them together at the end in a text window, the same kind of window the app already uses for longer output. A single summary box would hide which icons failed. One modal box per icon is the problem itself. A scrollable text window keeps the full detail without blocking the user repeatedly.

The test should point the folder answer at a missing subdirectory ("gone/") and run kCmdSaveAllIcons. It should check that no ui messages were raised and that a visible TextWindow exists. That window should hold 101 non-empty lines: one per icon plus the count. The first line should start with "Error creating" followed by the folder path. The last line should read "Error: 100 / 100 icons were not saved as BMP". The test should then close the window so later steps aren't affected. Partial failure, where some icons save and some don't, probably needs the same count wording and still needs a look.